The main window offers no way to reach pulldown and time-code operations. A menu item should open that window, and it should track whichever file is current. That file may come from Browse, a drop on either window, or the command line.

Right now the current file is set by writing Label1 directly in three places: Button1Click after Browse, WMDropFiles after a drop, and main for a command-line file. The drag-and-drop acceptance lives in a private static AcceptAsCopy on TForm1. A second window that shows the pulldown state needs to hear whenever the file changes, and it has to accept drops the same way. Scattering notifications over three call sites would let them drift apart. So I am adding one public SetCurrentFile that sets the label and, when Form3 exists, dispatches CurrentFileChanged to it. Pulldown1 is a new menu action whose Pulldown1Click calls ShowOrRaise, so the window is never duplicated.

AcceptAsCopy moves to a shared file_drop helper that returns whether the drop was accepted. DroppedFile is the shared URL extraction. Form3 may be null during tests, so both new uses guard against that. Tests should pin down that there is one window, that it is re-raised, that Esc closes it, and that a file set before opening is picked up.